The simulator's write and lock handlers each carry their own copy of the rule that decides which tags an access command addresses. That rule keeps tags seen by a requested antenna that is also connected, and of those only the ones the match selects. It answers out-of-range when no requested antenna is connected and no-tag when nothing qualifies. Because the copies are separate, they can drift apart and the two commands would then disagree on targeting. I want one shared definition of tag selection, used by both commands, with no change to the results clients see today.

Today HandleWrite and HandleLock each parse their request, validate fields, take deviceMutex, and then run the same block of code. It ANDs the requested antenna mask with device.connectedAntennas and returns kOutOfRange if that is zero. It walks device.tags collecting pointers to tags whose antennas overlap the visible mask and that pass Matches against the match criteria. It returns kNoTag if nothing was collected. The blocks are character-for-character identical. A future access command, or a tweak to visibility rules in just one handler, would silently split behaviour between writes and locks.

I'll add a private member, SelectTags, on Simulator::Impl. It takes the antenna mask, the Match and an output vector, fills the vector, and returns a Status: kOutOfRange for no visible antenna, kNoTag for an empty selection, kOk otherwise. It has to be a member rather than a free helper in the anonymous namespace because it reads device. I'll document that the caller holds deviceMutex rather than locking inside it. Both handlers already hold the lock for the subsequent per-tag checks and mutation, and selection plus mutation must stay atomic under one acquisition. Returning a Status and writing the pointers through an out-parameter lets each handler keep its own `if (... != kOk) return` shape and keep ownership of the vector. Returning the vector and inferring errors from emptiness would lose the distinction between the two error codes.

The ordering of checks matters and must be preserved. The out-of-range antenna check still precedes the tag scan, and both come after the handlers' own field validation, such as the bank > 3 check or the area/action checks. The handlers return uint8_t while SelectTags returns Status. That conversion already happens with `s` in the existing code, so returning the Status from a uint8_t function should compile the same way, though I'll double-check that Status is the same enum type used there. The per-tag passes that follow stay untouched: password checks, the all-or-nothing write validation, and the lock access-password rule.

Tests should pin down that write and lock still return out-of-range when only disconnected antennas are requested. They should return no-tag when visible tags exist but none match, and when matching tags sit only on unrequested antennas. A tag visible on any one of several requested antennas should be selected exactly once. A successful multi-tag write or lock should still affect every matching visible tag.